The terminal window has no way to give a tab a name of its own. Each tab label just follows the terminal's title. There is also no way to search a tab's scrollback. Users want two things. First, a "Rename Tab…" command that edits the tab's label in place and keeps the chosen name. Second, a "Find…" command that searches the current tab's scrollback, with older and newer matches. Each tab should remember its own search. Closing the window from the window manager also needs handling.

Today this header declares the window's show/hide handling, the map and configure callbacks, the focus filter and fullscreen. It says nothing about tab names, search or the delete event. I am adding declarations for rename and search. Rename turns the label of tab `index` into an entry. Enter keeps the name, Escape drops it, and an empty name goes back to following the terminal's title. Title updates therefore need a check, `mainwindow_tab_renamed`, so they leave a user-chosen label alone. For search I could give each page its own bar, but I would rather keep each page a plain box around its terminal. So there is one bar under the notebook, described by a `SearchBar` struct. It holds the widgets, which stay null until the first search, and a `failed` flag. Each terminal keeps whether its bar is open and what its text is. The tab-switch handler calls `mainwindow_search_follow` so the bar shows the new tab's state. `mainwindow_search_find` returns false when there is no match.

I also declare `mainwindow_map_filter`, which tracks outside unmaps for the toggle logic, and `mainwindow_on_delete`. The popup menu gains "Rename Tab…" and "Find…" entries. Tests should pin down the menu order and icons. They should also check that renaming focuses an entry holding the current label ("term 1" on the second page), parented to that page's tab.